The CLAP plug-in tests spend most of their lines setting up event lists. Every case that sends a parameter change, a bank select or a MIDI message first declares a named ClapEvents, then fills it with one call per line, and only then plays a note with it. The header comment also spells out at length what the test name and body already say. I want each event list to be written inline where the note is played, a line per check, with a shorter header comment. The parameter, bank-select and state tests must behave exactly as they do now.

Today ClapEvents::Midi and ClapEvents::Param return void. Each test therefore needs a named local to build up, such as program, bank, volume or change. SelectVoiceOne takes a ClapEvents& and appends two bank-select pairs to it: 0xB0 controller 0 with 100, then controller 32 with voice 0 and then voice 1. It goes through voice 0 because the plug-in ignores a bank select to the voice selected last, and an earlier test may have left that at 1. The state test adds two Param calls before the bank selects. So the order in that list is parameters first, then MIDI. The class comment says Input sends them that way anyway.

I plan to have Midi and Param return ClapEvents& so that calls can chain off a temporary. SelectVoiceOne then takes a ClapEvents by value, with an empty default, appends its four messages and returns the list. The plain case becomes SelectVoiceOne(), and the state test can pass ClapEvents().Param(0, 1.0).Param(1, 0.5) into it. I could have kept the reference parameter and only added chaining, but a function that takes a reference cannot be used inside a Note call. The default argument covers the common case without a second overload. In Param I can build the event directly with a header and an aggregate initializer. The cookie is nullptr, and note_id, port_index, channel and key are all -1. That matches what the old value-init followed by field assignment produced.

Returning and passing the object by value means copies and moves now happen. Input fills list_ with pointers into params_ and midi_. A moved or copied object may keep list_ pointing at the old storage until Input runs again. So I will change the comment on Input to say the list is valid until the next change or copy of the object. Note now receives temporaries. Input is non-const, so Note must take its events by value or by rvalue, not by const reference. That signature still needs a look and may have to change. The header comment of the test file can shrink to what the library and the checks are.

The checks must stay the same. Program 1 sings ToneHz(0, 1) and voice 1 sings ToneHz(1, 1), each within 20 Hz. Parameter 1 at 0.0 gives all-zero output. The state test's before note comes from program 1 at volume 0.5 on voice 1. Nothing in the assertions should change, and they do not pin down the order: Input sends parameters before MIDI whatever order the chained calls are made in. The suite passing unchanged is the proof that the shorter form is equivalent.